The store's command-line tool can add, list, lock and unlock documents, but it cannot simulate two things a real DMS administrator does. It cannot delete a document out from under a client that has it checked out. It cannot take away one user's right to check a document in. Tests of client code need both to exercise those failure paths, so the tool should offer `delete` and `deny-checkin`/`allow-checkin` commands.

Run dispatches on the command word. Each branch pulls its positional arguments with args.Next and args.NextNumber, calls args.End, and then hands off to a tessera store function, the way `unlock` does with UnlockDocument. The library side now has DeleteDocument and SetCheckInRight. DeleteDocument records the number as deleted so it is not reused, and removes the content files after the commit. SetCheckInRight keeps a per-document list of users who may not check in. So the tool only needs thin branches that parse SERVER DATABASE NUMBER, plus USER for the rights commands. The usage text also needs the new lines.

Rather than add a separate boolean flag, I let one branch serve both rights commands and pass command == L"allow-checkin" as the allowed argument. Neither command prints anything on success. They just return the HRESULT, which also carries TESSERA_E_NOT_FOUND for an unknown document or user. Tests probably belong at the library level: after a delete, the number is not handed out again; denial is case-insensitive on the user; other users keep their right. The store format tests already cover the new fields.